Date arithmetic is copied in several places: the ODS date parser, the XLSX value reader, the number formatter and the serial-to-date-text conversion. Each carries its own days-from-civil routine and its own handling of Excel's phantom 29 February 1900, with small differences in offsets and integer types. An ODS date and an XLSX date for the same day should always land on the same serial, and a fix to the 1900 quirk should only need making once. The ODS parser should still reject impossible dates, such as bad months, bad days or 29 February outside a leap year.

Today ParseOdsDate reads an ISO-like date and checks that the month is between 1 and 12 and the day fits the month, using its own IsLeap and DaysInMonth. It then counts days from 1899-12-30 with a local DaysFromCivil. If that count is at least 1 and below 61, it subtracts one to match Excel's invented leap day. The XLSX DateSerial counts from 1899-12-31 instead and adds one from day 60 onward. SerialToDate in the formatter and SerialToDateText each undo this their own way. Four copies of one rule can drift apart, so I am moving the conversion into one shared place. Each caller then asks it for a serial, or for base days and back again.

In the ODS parser I build a std::chrono::year_month_day and let ok() do the calendar check. That removes IsLeap and DaysInMonth along with DaysFromCivil. DateToSerial(date, false) gives the serial, since ODS has no 1904 mode. I keep the fraction and the has-time flag as they are. I prefer chrono over keeping the hand-written tables because the shared helper already takes a year_month_day. Validating with the same type that gets converted leaves no gap between what is checked and what is computed.

The parser takes the year as a wide integer and may negate it, but chrono::year only holds -32767 to 32767. Converting a larger value to int and then to year would wrap or give a meaningless result. So I reject years outside that range before constructing the date. I also keep an explicit month < 1 || day < 1 guard before ok(), so a zero is refused plainly rather than left to the unsigned conversion. The time part, the zone suffix check and the returned structure do not change.

Tests should pin the serials around the 1900 quirk, and the exact values must match what the ODS parser produced before. Under the old rule 1899-12-30 and 1899-12-31 both give 0, 1900-01-01 gives 1, 1900-02-28 gives 59 and 1900-03-01 gives 61. I still need to confirm that DateToSerial reproduces these, and what it returns for dates before 1899-12-30. Tests should also cover 29 February in 2000 (accepted) and in 1900 and 2100 (rejected), month 13, day 0, and years beyond ±32767. Finally, an ODS date and the XLSX DateSerial for the same day should produce the same serial.